When one program compacts or rebuilds a database on disk, the new file is renamed over the old one. Any other program that still has the database open stays attached to the old, unlinked file. It goes on reading stale data, and anything it writes is silently lost. We want such a holder to be told instead. The next time it takes the database lock, it should get an error saying the file was replaced by another program and must be closed and opened again. Reopening should then show the compacted data. The program that did the compaction should keep working normally.

Today, Lock() spins until it holds the medium's lock, then calls CheckForeignWrites(). That call compares the file's stamp to LastStamp_ so the object can notice changes made by other writers. A rename of a new file over our path never touches the inode we hold open, so nothing in that check can see it. The handle stays valid, the old file looks unchanged, and reads and writes carry on against a file that no longer has a name. That is the whole problem: the object never looks at what the path now names.

So after CheckForeignWrites() in Lock(), I will stat the path and compare st_ino and st_dev with LastStamp_.Inode and LastStamp_.Device. This only makes sense for mtDisk, and only when StampValid_ is set. The path has to be the one that was meant at Open time. A relative FileName_ would be resolved against whatever the working folder is at lock time, and that could name a different file. So I will make the name absolute when the file is opened. If the name already starts with '/', I keep it as is; otherwise I prefix it with getcwd(). If getcwd fails, I store an empty string and skip the check rather than guess. If stat fails because the file was moved or deleted, there is no successor to compare with, so I leave it alone. Failing there would break cases that work today.

When a mismatch is found, the lock has already been taken, so I must release it before throwing. I call Medium_->Unlock() and reset LockDepth_ to 0, then raise EDatabaseError with "Database file '%s' was replaced by another program; close it and open it again". Because the stamp is never updated to match the new file, every later lock attempt fails the same way until the object is reopened. That is what I want. The header needs the two new declarations and the AbsolutePath_ member, and the class comment should mention the new error.

The test opens a database, fills a table, and opens a second TTomeDBFileIO on the same path. It then compacts through the first and checks that two lock attempts on the second both report the replacement. After Close and Open on the second, it should see the three records. The compacting database should still be able to lock its own file.